The MXF and IMX reader tests on FFmpeg-made files do more work than they need to. They encode a 29.97 non-drop MPEG-2 file that adds little to the 29.97 drop-frame case. They re-walk every file's KLVs to check partition offsets, which is ground the probe summary tests are meant to cover. Related fields are asserted one line at a time, so a failure reports half the picture. I want this file trimmed to what it uniquely proves. Where several values belong together, a single failure should show all of them. Nothing about the readers themselves should change.

Right now the MXF test list extends the IMX fixture cases with an OP1a IMX file, two NTSC MPEG-2 files that share a testsrc prefix (drop-frame with audio, non-drop without), a 50p file and DNxHD OP-Atom. Each fixture costs an ffmpeg encode. The non-drop NTSC file exercises the same 30-base branch of the timecode-system mapping as the drop-frame file, with only the drop flag differing. I'll drop it and inline the remaining NTSC arguments, so the `ntsc` helper string goes away. The header comment still promises 29.97 non-drop. Before I keep that wording, I need to check that the 525-line D-10 cases in `ImxCases` really land on `VS_NTSCNoDrop` or a field variant. If they don't, the comment has to change.

The partition check opens the whole file with `ReadWholeFile` and compares each `m_KeyOffset` against `oxltest::mxf::PartitionPackOffsets`. That is a second KLV parser inside a reader test. I'd rather the probe summary tests own partitions for FFmpeg's files, and I'll leave a one-line pointer saying so. That check has to exist there, or be added, before I remove this one. With it gone, `MxfWriter.h` is no longer needed here. `GrowingFile.h` was already unused in this file, and the support code is shedding its GrowingFile-based `CutRecording` helper at the same time.

The rest is about how failures read. Timecode system and drop flag come from one decision, so a single comparison of pairs shows both when it fails. The same goes for video system together with in-point, the picture/sound/timecode track counts, width with height, and in the IMX test, system with the frame span.

Packing values into `std::pair`/`std::tuple` makes the types matter, so I'll add `<tuple>`. `GetVideoSystem()` returns an enum that the old code already cast to unsigned, and I'll cast it with `unsigned(...)` on the expected side. `GetStartTimeCode().GetFields()` has to come out as unsigned int to match `in`, and I should confirm that. `packets.size() * GetFieldsPerFrame()` is a size_t, so I'll narrow it to unsigned to sit against `out - in`. Width and height go to `uint32_t`. The audio flag is computed once from the args, and the track counts compare against literal 1s as ints.

Two assertions stay separate on purpose. The rounded field-count check on `out - in` is arithmetic in its own right, and the final `GetInOut(..., nullptr)` returning 1 is an error-path check. The `videoType == 0` early return and the D-10/H.264 stored-height rule also stay as they are.

For verification I'll run the whole parameterised suite. Every surviving case should pass with the same values as before, including the IMX frame-by-frame packet comparison, which I'm not touching apart from the combined system/span check. Any compile errors from pair or tuple type mismatches will show me where a cast is still missing.